When a refresh finds new comments, the desktop notification only lists the captions of the changed tabs ("Nowe komentarze: …"). The user learns nothing about what was actually said without opening the window. The notification should also quote the first new passage on a second line, shortened with an ellipsis when it is long. Any markup characters in the passage must come through as plain text.

Today RefreshEnded gathers the captions of the pending sources, remembers the first as FNotified, and sends a single-line notification at once. The new passages are not known at that moment. The history compares the fetched page with the stored version afterwards, probably on a worker. So the watch cannot simply read a string. It needs a hook, News, that the section history fills in. The hook takes the pending sources and a callback, and calls the callback once pending work has settled. It passes the first non-empty passage found among those sources, or an empty string. When nothing is wired, as in setups without history, the old immediate notification stays. An empty quote falls back to the plain body. The callback captures Body by value, because Body is a local of RefreshEnded and is gone once it returns. Long quotes are cut to NewsLength minus one characters plus an ellipsis, so the result stays at the limit.

SetNote arrives alongside. It lets the history put the passage counts into a tab's state, skipping the redraw when nothing changed. A test should serve a passage over 120 characters that contains escaped markup. It should then expect the summary, a newline, and the truncated quote with an ellipsis. Since the fake service advertises body-markup, `&`, `<` and `>` must reach it escaped, which the notifier probably still needs to handle.